The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some switch cases are packed as "case X: call(); break;" while their neighbours are split. Class and namespace braces sit on the same line. Trailing comments use two spaces. Include lists are not in order: "services/settings/AppSettings.h" often sits above the "model/" and "formats/" headers.

I want one consistent layout across the model, CLI, GUI headers, tests and fuzz targets. Future changes should then show only real edits, not whitespace noise. Behaviour must not change at all.

The document source mixes several styles. `SetListener`, `ShowAreaCount`, `LoadPicture` and `ReplaceAreaAnchor` are written with their bodies on the signature line, while the functions around them use braces on their own lines. In `UndoStepOf` and `RedoStepOf`, some cases are compressed onto one line, for example "case UndoAreaRemoved: UndoRemoved(std::move(step)); break;". Other cases in the same switch, such as `UndoMapAttribute` or the fall-through group ending in `UndoVertexDeleted` in `RedoStepOf`, are already split across lines. The `std::find_if` call in `InsertArea` wraps its lambda onto a second line even though it would fit on one under a wider column limit.

The other files show the same pattern. The project wants a single format, most likely the one a formatter configuration already describes. Under that format, classes and namespaces open their brace on the next line, trailing comments take one space before "//", and includes are sorted alphabetically within their block. The current disorder probably comes from hand edits or an older configuration. Across the files being touched, `services/settings/AppSettings.h` sits at the top of its block rather than in sorted order.

I will run the formatter over the whole tree rather than fix these spots by hand. A hand pass would miss cases, and it would not be reproducible. With one tool run, anyone can check later that a re-run produces no changes. Rewriting only `CZephyrmapDoc.cpp` is tempting, but the same issues sit in `CliApp`, `MapCommands`, `CMainFrame`, the header for `CZephyrmapDoc`, the writer tests, the fake listener and picture classes, and the fuzz targets. Formatting only one file would leave the noise for the next person to hit.

The only change that could affect compilation is include reordering. In each affected file that has its own header, that header stays first. Only the order among the following headers changes, which mostly means `AppSettings.h` moves after the `model/` and `formats/` headers, and `services/picture/MapPicture.h` moves after `services/fileinfo/PictureInfo.h`. If any of those headers silently depends on something included above it, the new order could break the build. I need to compile every translation unit, fuzz targets included, to confirm that each header stands on its own. The switch statements keep the same case labels, and they keep the same grouping of `UndoAreaMoved`, `UndoAreaReshaped` and `UndoVertexDeleted` falling through to one handler. The `default: break;` stays too, so control flow is identical. Comments such as "// owned by the application" and "// not owned" keep their text; only the spacing before them changes.

Beyond the source files, nothing else needs editing, provided the configuration already states these rules. If it does not yet state the brace placement for classes and namespaces, the short-function rule, the short-case rule or the column limit, those rules need to be set there so the result holds. CI or a pre-commit check that runs the formatter in dry-run mode would keep the layout from drifting again, but that is optional.

No new behavioural test is needed, because nothing behaves differently. The existing suite should pass unchanged. That covers the writer tests such as `WorkedExample`, `ConvertTagCaseRules` and `Indentation`, and the document tests driven by `FakeFrame` and `FakePictures`. The fuzz harnesses must still build. The useful check to pin down is that running the formatter again over the tree yields an empty change. That is what proves the layout is now stable.